The fuzz harness for the line readers pins the replacement's data-file reader (InputLines) to one refusal rule: a NUL byte in a file without a byte-order mark. That no longer matches the line-list loader's own rule for what is not Shift-JIS text, so the check can fail or miss mismatches. The harness should require that the replacement refuses exactly what the loader refuses as no Shift-JIS text, and otherwise gives the loader's lines.

Right now the harness computes `refused` itself: the encoding must be Cp932 and the content must contain a `'\0'`. It then constructs InputLines and requires that it throws exactly when `refused` holds, and that otherwise it streams the loader's lines. This duplicates one hard-coded condition rather than the loader's actual behaviour. If the Shift-JIS check covers more than NUL bytes, the harness would wrongly report "InputLines refuses nothing else". I'd rather take the loader as the oracle. I call LoadLineList with Cp932Input::ShiftJisText and set `refused` when it throws an Error. This is better than restating the rule, because the two readers then only have to agree with each other. The rule itself lives in one place.

I also want a sanity check that only a file without a mark can be refused: `refused` implies the encoding is Cp932. UTF-8- and UTF-16-marked files are decoded differently and should never hit the Shift-JIS check. InputLines is now referred to as replace::InputLines, so it is probably in that namespace, and the include for it needs a look. The header comment should say that InputLines refuses what the loader refuses. The test pins both directions: InputLines throws exactly when the strict loader throws, and otherwise its streamed lines equal `lines`.